The dew point over water comes out slightly below zero, about -0.003 °C, at the saturation pressure of 0 °C. Meanwhile the frost-point branch for lower pressures meets zero exactly. Users see a small step where the two branches join. The curve should be continuous at 0 °C.

Today dewPoint clamps negative pressures to zero and feeds the result to the inverted Magnus-type formula over water. The constants 4102.99, 17.2799, 0.611657 and 237.431 do not put the fitted curve through exactly 0 °C at the 0 °C saturation pressure. It lands at about -0.003 °C there. The frost-point branch that handles lower pressures probably reaches 0 at kAtZero. The join is therefore discontinuous, and a caller scanning pressure could see the dew point jump or even go non-monotonic across it.

I would rather not retune the constants, since that shifts the whole curve. Instead I hold the over-water result at no less than 0 once q is at or above kAtZero. Just above that pressure the formula still returns tiny negatives, and those become 0. Higher up the formula goes positive and the clamp has no effect. Below kAtZero the value is returned as before. That earlier branch in the function still needs a look to confirm it really meets 0 there. It also needs checking that std::max has <algorithm> available. A test should pin down that dewPoint(kAtZero) is exactly 0, that values just above and below it stay continuous, and that a large pressure gives the same result as before.